The platform layer can only say whether a path exists. It cannot say whether a path lies behind a symbolic link or junction, or whether a folder on the way cannot be searched. It also cannot remove one setting under a section, or report the system folder. These are needed on Windows, on the emulated machine and in the recording test platform, so that callers can act on them and tests can reproduce links, folders without search rights, key deletion and the system folder path.

The recording platform logs each call and answers from plain sets. Today path_exists only checks `folders` and `files`, and a trailing backslash names a folder. I am giving it two new sets, `links` and `unsearchable_folders`, plus a `system_folder_path` that defaults to "C:\WINDOWS\system32", the same as machine_services returns. path_exists should also return false when the path's parent is unsearchable, as a real stat would fail there. For the new examine_path I strip the trailing backslash and walk each level below the first backslash. At each prefix, an unsearchable parent gives unknown, and that is checked before the link test, so a hidden link stays unknown. A prefix in `links` gives linked. Past the walk, the path itself decides present or absent, because tests often set up a deep folder without its parents, and requiring every level to exist would break them.

settings_delete_key follows settings_delete: record the call, refuse an empty app or section, erase the setting whose app, section and key match, and raise invalid_argument when nothing was erased. machine_services and windows_services raise the same error for a missing value. Tests should cover a link at a middle level, an unsearchable folder hiding a link, a trailing backslash, deleting a missing key, and overriding the system folder.